Python users holding a `Profile` cannot get anything usable out of its control policy or its power schedule. The C++ side can already build both, so scripts have to rebuild that logic by hand and may drift from it. The Python `Profile` should hand back a fresh controller in its starting state, and a `PowerPlan` that faithfully mirrors the profile's power schedule.

Today the Python `Profile` class exposes parsing from a manifest and copy-with helpers such as `with_reads`, but nothing for its control policy or power schedule. On the C++ side, `Profile::controller()` returns a result that can fail, and `p.power` carries `active_secs`, `saver_secs`, `critical_secs`, `saver_below`, `critical_below` and `hysteresis`. I'll add two methods. `controller` unwraps that result, so a failure, probably the custom-kind case that no built-in policy decides, surfaces as `TrovikError`. The result is wrapped in the existing `ControllerValue` binding from `profile/controller.hpp`, so Python gets the same controller object it already knows. `power_plan` builds `power::plan::PowerPlan::make` from the three intervals via `Duration::from_secs`, then chains `with_thresholds` and `with_hysteresis`. That keeps the plan's own rules in one place instead of copying fields across.

The docstring says negative or NaN hysteresis is taken as 0. That rests on `with_hysteresis` clamping it, which I still need to check in the plan code. I also need to check how `from_secs` handles the schedule's second values. I need the three new includes. Tests should pin a custom kind raising `TrovikError`, a built-in kind yielding a controller in its starting state, plan intervals and thresholds equal to the schedule, and a negative or NaN hysteresis becoming a margin of 0.